Loading a bitmap texture reads the entire file at the given path. If the path points at /dev/zero it reads forever. If it points at a FIFO, opening it hangs. A huge file with a few valid header bytes gets slurped whole. Loading should read only what the bitmap headers can actually need, and should give up at once on anything that is not a regular file.

Today ReadWholeFile fopens the path and freads 64 KiB chunks until EOF. It reserves the stat size only when the file is regular, but it never refuses a non-regular file. So a device like /dev/zero never ends, and fopen on a FIFO blocks until a writer appears. The loop also takes every trailing byte of a padded file, even though the decoders look only at the headers, the palette and the pixel rows. I'll replace it with ReadBitmapFile. It opens the path with open(O_NONBLOCK | O_CLOEXEC), requires S_ISREG, and reads in two stages. First it reads the 54 header bytes. Then it reads up to the larger of two bounds: the info header plus 256 palette entries plus the image, and the pixel offset plus the image. Both reads are capped at the file size, so a hostile header claiming gigabytes reads only the file. EINTR has to be retried. A short read that ends in EOF still returns the bytes.

The declaration's name and comment change, and the texture loader's call site switches over. Anything else still calling ReadWholeFile needs a look. Tests should pin several cases. An intact file and a 30-byte truncated file come back unchanged. A file padded by 4 MiB reads less than the intact file plus 2048 bytes and still decodes the same as the whole buffer. Oversized dimensions give exactly the file. A symlink to /dev/zero, a FIFO, a directory and a missing path all give nothing, immediately.